The simulated copy device parses its device profile file afresh every time the profile is reloaded, even when nothing on disk has changed. Building the built-in default and finding the all-users data folder are also redone each time, and the shell lookup for that folder is slow. This work should happen only when it is needed. The profile should be parsed again only when its file has changed, been created or been deleted, or when the device is bound anew. The "reload" command must still force a fresh read.

Today ReloadProfile calls SimProfileLoad without any check. That starts from SimProfileSetDefault, which parses kDefaultProfile each time, and then reads the device's ini. Building the file path goes through SimFolder, which asks the shell for CSIDL_COMMON_APPDATA on every call unless QVSIM_DIR is set. Where ReloadProfile runs on a busy path, probably most of its cost is spent repeating identical work. So I will stamp the file's existence, size and last write time. I will keep that stamp with a flag saying m_profile is current, and return early when the flag is set, the stamp matches and the path equals m_szProfilePath. I prefer this to a timer or to caching forever, because it still picks up edits on the next reload. The default profile gets parsed once into a static. The common folder is resolved once, trying %ProgramData% before the shell.

On edge cases: a deleted file flips bExists, so the next reload falls back to the default. A file that stays absent gives equal stamps and is skipped. QVSIM_DIR is still read on each call, so the path can move, and the path comparison catches that. An edit that keeps the size and lands within the same write-time tick would go unnoticed. The "reload" command covers that by clearing the flag first. InitProtocol clears the flag too, so a new bind always reads the file.

The header needs the new members and SimFileStamp with its equality, and the constructor must initialise them. Tests should pin down several things: an unchanged file is not parsed again, an edit is seen, deleting the file restores defaults, and both "reload" and a rebind force a read.